Users who forget their password have no way to get back into their account, and the store has nowhere to keep recovery requests or the emails that need to go out. Add the database schema for password recovery and an outbound mail queue, so existing databases pick it up on upgrade.

The migration list in this file walks through numbered steps. Version 8 creates agenda reminders, 9 creates support tickets, and 11 onward handles back-office tables and search. Nothing sits at version 10. That means a database migrating from 9 goes straight to 11, and there are no tables for recovery tokens or a mail outbox. The natural fix is to fill slot 10 with a new entry, "password recovery and mail outbox". Like the reminders and support entries, it points at a schema string kept in its own header, recovery_schema.h, which needs a new include here. I keep it as a separate migration rather than adding to an earlier one, because databases already at version 9 or later would never run a step that was edited after they passed it.

The SQL, schema::kPasswordRecovery, lives in the new header. Entry 10 uses the short form with no Postgres-specific variant, so the same SQL probably has to work on every supported backend. I need to check that the 11 and 12 migrations don't already create or depend on these tables. A test should upgrade a version-9 database, then check that version 10 runs before 11 and that the recovery and outbox tables exist afterward.